The benchmark measures only the path where the caller builds the whole message string, then hands it to the logger, and compares that with spdlog. The logger now also has a printf-style LOGF entry point, where the call passes the format and the arguments and the dispatch thread does the formatting. The benchmark says nothing about that path. We want it to report the LOGF producer cost per call against spdlog for one and two producers. We also want LOGF's throughput as a ratio to the plain snprintf+write ceiling. That shows whether moving the formatting off the caller pays off.

Today the benchmark's main runs three things for one and two producers. It runs a velka core with a file sink into rv, where the producer concatenates "message " plus the number. It runs spdlog into rs. It runs a plain snprintf+write ceiling. It prints producer cost, throughput and the ratio to the ceiling. It also prints how much of the cost is the caller building the argument string. The new LOGF path is left out: the formatting moves to the dispatch thread, and the caller only records typed arguments. So we can't see whether the caller gets cheaper or whether dispatch throughput drops.

I'll add a third result array, rf, and inside the same p loop a separate run. Each run gets its own core, with s_capacity as the capacity, a FILE_SINK writing to velkaf-p.log, and a source at everylevel. The measured lambda calls LOGF with "bench.cpp", "bench::run" and "message %d". That way the text matches the string-building run and the numbers are comparable. Reusing the existing measure helper keeps the timing and file checks the same as for the other runs. I keep it as a separate block instead of folding it into the rv run. A fresh core per run means one run's leftover queue can't affect the next.

For reporting, I'll print a "producer cost, LOGF" row per producer count: rf against rs, with the velka/spdlog ratio. The existing rows stay unchanged. I'll add one line after the ceiling ratio that gives rf throughput over dplain for 1 and 2 producers, marked as formatted by the dispatch thread. The column layout copies the existing printf formats so the table stays aligned. The file list in the cleanup loop must gain velkaf-1.log and velkaf-2.log, or the rmdir of sdir fails on leftover files.

There are few edge cases here. LOGF with a single int argument goes down the common path, where the arguments fit the format. Argument mismatches and truncation are covered by the unit test that compares LOGF output with snprintf. This benchmark isn't a test. It only needs to run cleanly and leave no files behind. I should still check that measure's file validation still works with the line text LOGF produces. It probably does, since LOGF's tag is built the same way as for the string path.